Recompiling a stored configuration block is too strict about length. It should accept a PDO mapping entry with no variable place assigned and give it back with no place (shown as -1:-1), next to its placed neighbours. It should report a block as malformed only when a field really runs past the end of the data. Valid configurations should round-trip, and truly short ones should still be rejected.

Today readSdos checks that at least 9 bytes remain before each SDO record, then reads index, subindex, length and four data bytes without checking any of those reads. readConfiguration checks for 15 bytes right after narrowing to the body length. These up-front counts stand in for the real reads. They can reject input the real reads would handle, and they hide which field actually ran short. A block whose mapping entry has no place probably lays out differently enough to hit one of these guards. I want failure to come from the reads themselves. In readSdos I chain byte2, byte1, byte1 and take, and return RecompileMalformed on the first one that fails. In readConfiguration I drop the 15-byte guard and leave a comment: a short body reads as zeros to its end and fails at the closing bytes. Whether the closing-byte check really catches every truncated body still needs a look.

For the test, I change the 0x1401 entry to entryOf(0x6000, 0x10, 4, -1, -1). The round trip should then yield "NewPar_6000:10 4 4 -1:-1". The device-fixed 0x1800 mapping must still come back unchanged.